The personalia screen's copy-from-office buttons read the office file from one shared, program-wide office folder. Each main window has its own office folder and should use it. Otherwise two open windows, or two advisers' copies, can read each other's office data.

Right now both click handlers, KopieerUitKantoorClick and KopieerAdresUitKantoorClick, call KopieerUitKantoor with only the address-only flag, the return and the bindings. So the copy code gets its folder from a global KantoorMap. The tests show this: they set that global and clear it afterwards. The main window is about to keep its own KantoorMap and expose it through the program-window interface as KantoorOpslaggebied. So the screen should ask its window for the folder and pass it in, instead of reading a global. I'll add a small private helper, KantoorMap(). When venster_ is null it returns an empty string. The folder then reaches KopieerUitKantoor as a new second parameter.

I'd rather pass the folder as a parameter than have KopieerUitKantoor reach for the window itself. That keeps the copy function testable without a window, and the office tests simply hand it a temp path. The screen test needs a fake window that carries the folder. Every other IProgrammaVenster implementation also has to implement the new method. The tests should check that a copy reads from the window's folder with no global set.